The benchmark table is hard to trust. Each row is fixed text made once, so several runs cannot be combined and one noisy run decides pass or fail. Nothing shows what the serial device costs with the program's own logic taken out, so there is no floor to judge the idle CPU figure against. CPU is one user-plus-system number. The idle row still counts as met when the link is down. I want rows that can be repeated and reduced to a median with the spread shown, a bare device baseline, and CPU split into user and system.

Today every benchmark function builds a Figure whose measured value and target are already formatted strings, such as "93.4 %" and ">= 90 %", with a met flag worked out on the spot. `throughputFigures` passes when `done && ratio >= 0.9`. `idleCpuFigures` passes when `cpu < 0.05`. The system module rows pass when the time ratio is at most 1.3 and the run neither failed nor stalled. Once a row is a string, a second round can only be printed beside the first, not combined with it. `cpuSeconds` also adds user and system time together, which hides where the time goes.

I am turning Figure into data. It gets a numeric `value`, which is always a ratio, an `asFactor` switch for display, a `Goal` of None, AtLeast or AtMost with a numeric `target`, and a `valid` flag that records only whether the run itself worked. `met()` is then derived from goal and value, and `text`, `valueText` and `targetText` do the formatting in one place. I prefer this to parsing the existing strings back into numbers. It also keeps "the run broke" apart from "the number missed", which the single `met` flag merged. The readback mismatch in `sysModFigures` becomes `valid = false`. The idle CPU row becomes invalid when `stack.port.LinkUp` is false, and it then carries the last log line, where before it only appended "link DOWN". One visible shift follows: the idle target reads "<= 5.0 %" and is inclusive, where it used to be a strict `< 5 %`.

`medians` takes several rounds of the same rows. For each row it sorts the samples by value, picks index size/2 (the upper middle when the count is even), and puts the range into the detail. The result is invalid if any round was invalid, and it then adds that round's detail when it differs from the median's. The number of rows comes from the first round, and rounds that are shorter are skipped for the missing rows. So the sample list is never empty, because the first round always contributes. That matters for `bareLoopFigures`, which returns only the line-use row when it cannot open the device. If the first round fails that way, the median table loses the bare CPU row. I can live with that for now, but it is worth noting.

The bare loop opens the device raw with `cfmakeraw`. It then writes `Line401::IdleBit`, polls for up to 1000 ms, and reads one byte, over and over until the time is up or a step fails. It reports exchanges per second against `ExchangesPerSecond`, and CPU from the `getrusage` difference. It has no goal, so it is a reference row, and so is the new "idle line use" row from `idleCpuFigures`. A shared `cpuText` prints user and system separately as percentages of one core. I am also cutting the idle settle time from 1000 ms to 500 ms.

Other code has to follow. The header shown changes, and whatever prints the table probably reads `measured`, `target` and `met` as fields. It needs to switch to `valueText()`, `targetText()` and `met()`. The driver probably has to run rounds and call `medians`, and to call `bareLoopFigures` with a device path. Both still need a look. The names of the system module rows get shorter, so any output parsing that keys on them has to change too.

Tests should pin `met()` at the exact boundaries: AtLeast at equality passes, AtMost at equality passes, None returns `valid`, and an invalid figure never passes. They should also check the percent and factor formatting. For `medians` they should cover an odd and an even round count, the chosen index, the range text, invalidity spreading from any one round, and rounds of unequal length.